Today the VCD writer holds the whole dump back until the run ends and only then puts it on disk. A long run shows nothing in a waveform viewer while it goes, and a run that is stopped or killed leaves no VCD at all. The VCD should reach disk in whole lines as the run proceeds. A file left behind by a killed run must be recognisable as incomplete. An earlier good file must stay as it was until the new run really writes. The GTKWave save file should be written together with the VCD, and every file written should be reported.

The VcdWriter is a Recorder that writes through an OutputFile. As the OutputFile test pins down, nothing appears under the name until Commit, and a failure leaves no file. End appends the closing timestamp to buffer_ and hands it to file_.Write, but all of it stays in the OutputFile until Commit. So the only moment the VCD exists on disk is after a clean finish. That is the cause: the writer's storage is all-or-nothing by design. The GTKWave save file is handled separately, outside the writer, and it needs the VCD's path and the end time.

Switching file_ to an ofstream would stream, but it would lose what OutputFile gave us. I'm using a StreamedFile instead. It writes in place and keeps a marker beside the file until commit. It leaves an old file untouched until the first Write, so a run refused early keeps the last good output. It removes an uncommitted file together with its marker. When a marker is already present at open, the file is partial from a killed run, and ReplacedPartial reports that it is being replaced. The writer becomes an OutputSink exposing Ok, ReplacedPartial, MainPath and a Commit that fills a list of written files and an error message. I keep the plain Commit() because the sink's Commit builds on it.

For the save file, AlsoSave records a path and the traces, and End stores endTime_ for the zoom. On commit the VCD goes first, then GtkwSaveText is written through an ordinary OutputFile, since a small file written once needs no streaming. When the VCD sits beside or below the save file's folder, both paths are given relatively; otherwise they are absolute. That way a moved folder still opens. A failed commit of either file reports "cannot write" with the path. GtkwTrace has to move above the class because AlsoSave now takes it.

Elsewhere, the sink list and main's interruption handling need to accept the new interface. Whatever still calls the writer as a Recorder needs a look. Tests should pin down several things. An old file survives a writer that never writes. Data is on disk under its own name right after Write, with the marker present. An uncommitted file vanishes with its marker. A pre-existing marker is reported and then cleared by Commit. Relative versus absolute naming in the save file should be checked too.